The reference lap downloaded from the dash is kept as a "refLapData" value inside the general settings store. When saving it fails, nobody is told and the next start may find no lap or an old one. It should be kept in its own file beside the store. A failed save should show a message instead of quietly reporting success. Reset, the data handler and the outgoing context should all use that same copy.

Today every place that touches the reference lap reaches through the host's QSettings with the literal key "refLapData". DataHandler::referenceLap sets or removes it and then calls sync() without checking the result. DashStorage::resetVeskoSettings removes it along with the dash block. LinkAdapter::outgoingContext reads it back. The kernel now owns a RefLapStore built over settingsStore, and its setValue and remove return whether the write took. So each host interface, meaning the data host, the lap host and the settings host, needs a refLap() accessor. The kernel's adapters (the link, lap and settings adapters in this file) forward it to k.refLapStore, the same way store() is forwarded.

I am adding it to the adapters rather than having callers build their own RefLapStore from store(). That keeps one object owning the file, so reset, download and send all see the same data. In the handler, a failed save shows saveFailedText and skips refLapDataRecieved. A bad lap still leaves the old one in place. Tests should check the in-memory value, what a fresh RefLapStore reads from disk, and that an error reply clears the lap.